Marking a pass's stream as started costs a full durable commit to the ledger every time. That slows every pass, yet the mark is worth little after a crash, since an open pass is found interrupted anyway. The ledger should record that mark cheaply. Losing it must do no harm, and a PostgreSQL connection lost afterwards must not hide the loss.

Today `LedgerStore::Begin` takes a bool, `write`. It only says whether SQLite should take its write lock at once and whether PostgreSQL should open a read-only repeatable-read transaction. Every write is synced on commit, including `MarkStreamStarted`. A bool cannot carry a third case, so I am replacing it with an `Access` enum: Read, Write, and WriteLazily for commits that the next Write puts on the disk. The enum's comment has to spell out when lazy writes are allowed. A crash may lose them without harm, because a pass found open later is interrupted whatever it held.

Every backend and caller must change with it. `Ledger::Transaction` and all its call sites move to the enum. SQLite lowers synchronous around lazy transactions and restores it on commit and on rollback. PostgreSQL sets `synchronous_commit` off locally. PostgreSQL has one tricky edge. Begin currently resets a lost connection and quietly retries, and that would hide a lazy write the server may have dropped. So the store remembers an unsynced lazy commit and refuses the silent retry while one is outstanding. Reporting a lost connection clears that state. Tests should cover three things: the retry is refused after a lazy commit, a later Write clears the state, and SQLite's setting is restored after a rollback.